The pressure and temperature profile charts share a vertical split with the verdicts in the results area, so both end up too small to read. Give the charts a page of their own, next to the verdicts, that the user can switch to. The window tests must keep driving these controls the way a user does.

Today the window puts verdicts_ and profiles_ into a vertical QSplitter named "results_splitter" above the sizing button, so the charts only get whatever height the verdicts leave them. I am replacing that splitter with a QTabWidget named "results_tabs", holding a "&Verifiche" page for the verdicts and a "&Grafici" page for the charts. A resizable splitter would still start cramped and make the user drag a handle every time, while tabs give each view the full height. The sizing button stays below the results, outside the tabs.

Once the charts sit on a page that is not selected, they are hidden, so tests that look at them have to reach them the way a user would. The test fixture's show_page_of helper only clicks through "plant_pages" today. I am making it walk both tab widgets, click the tab whose page contains the control, and then assert that the control is visible. The profile-chart test has to call it on the pressure view before checking charts after each edit. Any other test that touches the verdicts or charts probably needs the same step, or a look to confirm that the default page already covers it.